The serial/network connection settings (interface, port, baud or TCP port, data bits, parity, stop bits, flow control) are kept as seven loose fields in three places: the main utility dialog, the pending values in the common utility object, and the device connection. Every hand-over copies them one field at a time, defaults are repeated, and the "NET" address prefix is stripped in two places. Adding or changing a setting means touching all of these and risks one being missed. I want the settings kept and passed as one unit, with stored values, defaults and port-name behaviour unchanged.

Right now CMirelUtilityDlg carries m_interface, m_port, m_baud, m_dataBits, m_parity, m_stopBits and m_flowControl. OnInitDialog fills them from the registry, RestoreSavedChoices pushes them into the combo boxes, ReadControls pulls them back out, HandOverSettings copies six of them into CCommonUtil's m_pending* fields (the interface goes over separately at the end of ReadControls), and StoreSettings writes them back under the same value names. CCommonUtil::ApplySettings then copies all seven pending fields onto CDev, and its constructor sets CDev's fields again by hand to "COM1:", 115200, 8, 0, 0, 1, which just happen to match the pending defaults. The same set of names is spelled out field by field at each step.

The fix I want is one record type holding all seven values, with the interface codes moving next to it so CDev's header can include it rather than define the enum itself. Then the dialog holds one m_settings, CCommonUtil holds one m_pendingSettings, CDev holds one m_settings, and every hand-over is a single assignment. I could instead keep the fields and add a copy helper, but that still leaves three parallel declarations to keep in step; a shared type removes the duplication at the source. Designated initializers let each owner state only where it differs from the record's defaults: the pending record sets port "COM1:" and flow control 1, and the dialog keeps an empty port until it reads the store or the controls.

The "NET" prefix handling also belongs on the record. RestoreSavedChoices and CDev::Open both copy m_port, call Replace("NET", "") and use the result; a NetworkAddress() member that does exactly that keeps the two callers identical and lets the TCP case in Open drop its braced local. It must behave just like the inline code did, including replacing every occurrence, so the port names it builds don't move.

Edge cases to watch. The dialog's old flow-control default was 0 while the pending one was 1; the record's default probably matches the dialog, and the pending initializer keeps 1, so I need to check neither owner silently changes. The stop-bits mapping stays as it is: stored 2 becomes combo index 1, and the combo's non-zero index becomes 2. For parity I'll read the value into a local int before the range check against the combo count. Because HandOverSettings now assigns the whole record, it also carries interfaceCode, which ReadControls has already set on both sides, so that is consistent. When ReadControls refuses a bad address or TCP port it returns before touching the pending record, so the contract that nothing is handed over still holds. The CCommonUtil constructor can now simply assign m_pendingSettings to the device, which keeps the device's starting values tied to the pending ones instead of a second hand-written copy.

Beyond this file, CheckPrinter reads the pending interface for the Bluetooth settle delay and needs the new path, CDev::Open switches on the record's interfaceCode, and the tests that poke device fields directly (the simulator fixture, the port-name cases, the sharing and header-drop tests) all have to address the record. Any other code touching CDev's old fields needs a look too.

For tests, the ApplySettings test should check that a fresh CCommonUtil's device starts with flow control 1, then that every one of the seven pending values, including a TCP interface and a "NET" port, lands on the device. The port-name test should keep confirming that each interface, TCP especially, produces the same name as before, and that an unknown interface code still fails to open.